The clustering tests build their input matrices the long way. A fixture is first written as a raw C array, then a zero-filled Matrix is made, then a nested loop copies the values cell by cell. That is true of both the data and the mask, in the median tests and in the mean tests. The boilerplate hides the actual fixture values and gives a chance to mistype a bound. Test authors want to write a small matrix inline, one braced row at a time, so each worked example reads as the table it is.

Right now the median worked-example test declares `values[6][3]` and `present[6][3]` as plain arrays. It then creates `Matrix<double> data(6, 3, 0.0)` and `Matrix<int> mask(6, 3, 0)` and copies every cell through `at(k, j)` in a double loop. The single-column out-of-range test does the same with a flat `values[4]` and a loop. The mean tests in the sibling file repeat this pattern. The loops add nothing: the matrices are immediately overwritten, and the dimensions are stated twice, once in the array type and once in the constructor call.

The Matrix helper already has a constructor that takes rows, columns and a flat value list and fills it row by row. That covers the one-column cases, so I can pass the four values straight in and drop the loop. For the 2-D fixtures a flat list would lose the row structure that makes the worked example readable. I'd rather add a constructor that takes an initializer list of initializer lists, one inner list per row. It builds `rows_` from those lists and then calls `Bind()`, the same as the copy constructor. That needs `<initializer_list>` in the support header.

There is an edge case in the new constructor. `rows_` is built directly from the inner lists and nothing checks that the rows are the same length. Every fixture here is rectangular (six rows of three, five rows of three), so the tests are fine. The behaviour of the assertions must not change. The NaN and infinity cells and the odd mask values 2 and -1 carry over verbatim. The expected centres and masks stay as they are, and the tests should still pass unchanged, which confirms the new constructor fills cells in the same row-major layout as the copying loops.